Any request that carries monitor_changes is refused outright as InvalidMonitorChanges, even when it is well formed. Users cannot change monitor names, positions, transforms, modes, scale or adaptive sync through the pipeline. Valid monitor change lists should be applied to the outputs configuration. Malformed ones, such as a change missing its name, should be rejected with a specific error.

In this file applyMonitorChanges is still a local stub that takes the whole ConfigFiles and always returns lm::Error::InvalidMonitorChanges. applyEdits calls it whenever the request has a monitor_changes list, so every such request fails. The real implementation now lives in the display monitors unit. It checks each change object for the allowed members, id, name, mode text and so on, and it works on documents rather than the whole file set. I'm removing the stub, including display/monitors.h instead, and calling the real function with the outputs document and the wm document. The wm document probably carries the adaptive-sync or display-policy settings. The stub's signature can't stay, because the real function wants specific documents.

applyEdits still marks FileId::outputs as touched after a successful apply. I should check whether the wm document can also be modified, in which case it would need marking too. The pipeline CLI test needs two cases. A monitor_changes value that is an object instead of an array should still be InvalidMonitorChanges. An array entry with only an id should now fail as MissingMonitorName, and nothing should be written to disk.